Where the program folder lives is decided by scanning the raw arguments on their own, apart from the real command-line parser. So the two can disagree. "--program-folder" with no value quietly falls back to another folder instead of being reported as a bad command line. A different option such as "--program-folders=/x" is silently ignored. "-V"/"--version" and unknown options should be answered, with the right exit status, before any window or display is involved. The folder should come from "--program-folder" (either spelling), else VORVEL_PROGRAM_FOLDER, else the portable or user folder.

Today `programFolder` takes the whole argument list plus the executable's folder. It walks the list looking for "--program-folder" followed by a value, or an argument starting with "--program-folder=". If it finds nothing, it reads VORVEL_PROGRAM_FOLDER. Failing that, it uses the executable's folder when that is a portable copy, holding a set.ini and writable itself, or else the user's data folder. The result is made absolute and loses any trailing separator. Its tests pin this down. A bare "--program-folder" at the end falls through to the user's data folder, and "--program-folders=/x" is treated as no option at all. Those are exactly the cases where this private scan and the real parser can tell different stories.

The cause is that the command line is read twice, by two readers with different rules. The batch entry point already parses its arguments and then separately hands the raw list to `programFolder`. A malformed option therefore gets one meaning from the parser and another from the folder lookup. I want a single reader that turns the arguments and the environment into one description, covering the mode, the batch arguments and the chosen folder. That reader decides between the option and the variable. `programFolder` then receives only the folder already chosen, or an empty string. This lets `batchMain` take the parsed command line instead of parsing again. It also lets version requests and wrong arguments be answered before a QApplication or window exists. I could instead teach `programFolder` to reject a missing value, but then two places would still have to agree on what a valid option is.

So `programFolder(chosen, executableFolder)` keeps only the fallback order and the normalising. An empty `chosen` goes to the portable check, then to the user's data folder. Anything else passes through `QDir(...).absolutePath()` and `withoutTrailingSeparator`. The header comment needs to say that `chosen` comes from the command line or the variable, read elsewhere. It should also say the return value is absolute, and the QStringList include can go.

One edge case is a relative choice. "证书/" should resolve against the current folder, because QDir's `absolutePath` does that, and the trailing separator must be dropped. I'll put that in the table with `QDir::current().absoluteFilePath("证书")` as the expected value. Non-ASCII names stay in the cases, with and without a trailing slash. The portable test keeps its three points. A folder with no set.ini is not portable. With set.ini present it is, unless a chosen folder is given, which still wins. `/proc/self`, which cannot be written, is no portable copy.

In this unit test the fixture no longer needs to unset or restore VORVEL_PROGRAM_FOLDER, since `programFolder` no longer reads it, and only XDG_DATA_HOME is saved and put back. The test name changes to say what is checked now: the chosen folder made absolute, else the user's data folder. The cases that used to test option spelling, a missing value and the variable's precedence belong to tests of the real program. Those run the executable and check the "Program folder:" line in the help output for the option, the option with "=" and a trailing slash, the variable, the option over the variable, and neither.

Those start tests should also pin that "-V" and "--version" print "vorvel <version>" and exit 0, even when another option comes first. "--colour" and a bare "--program-folder" should exit 2 with a message and never mention a missing display. Nothing should create the user's data folder on those paths. The batch-argument tests probably need to go through the new reader too, so they exercise the same parsing that `main` uses.